Test helpers repeat the same platform-specific code in many places. Today's date is read by calling localtime_r by hand. Tag matches compare group() and element() inline. Nested sequence items are decoded by copying the explicit-VR setting and calling UnpackObj each time. Temporary folders come from mkdtemp with hard-coded /tmp patterns. We want these tests to use shared helpers, so the code stays the same everywhere and is easier to port.

In this test file, Today() reads the local date by filling a std::tm through localtime_r and then formatting it with "%Y%m%d". Items() repeats the code in two ways. It compares a tag's group and element directly. For each matching sequence, and for each item inside it, it also creates a DcmObj, calls SetExplicitVR(set.explicitVR()) on it and then UnpackObj. The same code appears in other test helpers, such as a Find, a second Items, and the day-log path of the daemon test process. Each copy could drift on its own, and localtime_r is POSIX-only. So I will make Today() get its std::tm from LocalNow() in platform/LocalTime.h. I will replace the inline comparison with Is(*tag, group, element) and each decode pair with DecodeNested(set, tag, &obj). That keeps the rule "inherit the parent's VR" in one place.

Elsewhere, the OrthancServer and Qt runtime folders move to a TempFolder owned by the object. In OrthancServer the member is declared ahead of folder_, so it is constructed before the constructor runs. Cleanup happens when the member is destroyed, after ~OrthancServer has stopped the process. The behaviour of these helpers should not change. The existing tests that check items and stored files should still pass, and that includes the date comparisons against Today().